When the singer stops, the harmony voices drop their notes the moment the pitch tracker goes unvoiced. Short gaps between words then chop the harmony. What I want is for the lead note, and the harmony notes built on it, to stay held for about a quarter second after the lead goes silent, and then release cleanly. During that hold, the detected frequency and period should clear right away, so nothing keeps resynthesising from a stale period. This should be covered by an end-to-end pipeline test.

As I understand it, the processor keeps `leadHz`, `leadPeriod` and `leadMidi`. From these it derives the harmony notes that are published in `telemetry.voiceNote` and `telemetry.leadMidiOut`. When `pitchTracker.voiced` goes false, the note side is probably cleared immediately, or the period lingers along with it. Either way the note state and the period state are coupled, and that is the cause. I want to decouple them. The period and frequency should go to zero at once. The note (`leadMidi`) should stay until a 0.25 s timer expires, and then `leadMidiOut` becomes -1 and the voice notes become -1. I prefer a time-based hold measured in samples over counting blocks, so the behaviour does not depend on the host's buffer size.

The test needs a stable setup. I use key mode 0 with key 9 (A major) so that MIDI 57 plus 4 and plus 7 land on 61 and 64 without any bending. I render a second of 220 Hz tone and assert the lead and the two voices. Then I feed 512-sample silent blocks until voice 2 reads -1, with a cap of 100 blocks so a bug cannot hang the test.

Inside the silent loop, I check for at least one block where the tracker is unvoiced, `leadHz` and `leadPeriod` are zero, and `leadMidi` is still positive. That proves the period drops while the note is held. The total held time has to be at least 0.25 s. Because the tracker needs roughly its analysis window, about 40 ms, to notice the silence, I allow up to 0.06 s of slack on top. Finally I check that `leadMidiOut` is -1 after the release.